Two benchmark programs each carry their own identical copy of a small helper class that records when a widget has been painted. The copies can drift apart, and a third benchmark would have to paste it again. The benchmarks should share one definition of this paint-detection helper, keep measuring exactly as they do now, and leave it easy for future benchmarks to reuse.

Right now this benchmark defines a local PaintWatch class. Its watch() clears the painted flag, keeps a QPointer to the widget and installs itself as an event filter. eventFilter() sets painted when a Paint event reaches that widget and always returns false, so painting goes on normally. The cover benchmark has a word-for-word copy. The duplication is the only problem; the behaviour is fine. I'll move the class into a shared paintwatch.h header and put it in the Bench namespace, next to the existing Bench::waitUntil helper. That is cheaper than inventing a new base class or utility library. Keeping the class header-only means no build changes beyond the include.

Both files then include paintwatch.h and swap the local declarations (first, paint, previewPaint, galleryPaint) for Bench::PaintWatch. The semantics must stay exactly the same. That covers resetting painted on each watch() call, since the loop reuses one instance across runs, and never consuming the event. The header needs its own includes for QObject, QWidget, QEvent and QPointer so it doesn't rely on whatever comes before it. The check is that both benchmarks build and that their waitUntil loops still end once the first paint arrives.